File commands on the list (paste, delete, rename, cut/copy and the like) act on whatever folder the listed path names when they run. If that folder has been renamed, or swapped for a link, since it was listed, a command can change files in a different folder than the one the user sees. Commands should refuse in that case, say which folder changed, and show the list afresh.

Today the page keeps only the listed path in state_.CurrentPath and the tree node in listedNode_. Every command re-resolves that path by name. So if the folder behind the path changes between listing and acting, or while a question box is open, the command lands in the other folder. The fix I want is for the page to open the folder as a platform::HeldFolder in UpdateFileList before it reads the names. The page exposes it as ListedFolder() so the context menus can check StillNamed() and reach entries through the handle, not through the path. When the folder cannot be opened, or its name has no filesystem form, the holder is closed, so checks treat it as not shown.

On Windows an open handle blocks renaming or deleting that folder. So the page also needs ReleaseListedFolder(), which the menus call before a folder command renames or deletes the listed folder itself. The menu side needs a refusal box and a refill, a parent hold for folder commands, and a clipboard hold. Tests should cover a rename of the listed folder between listing and paste: the paste must refuse and refill, and must not write into the new folder at that path.